In the SetVerb test for a failed undo and a bad header copy, two identical EXPECT_TRUE(same_image(...)) checks compare the file against the original bytes. When one fails, the output does not say which one. Each check should report which recovery it was verifying.

The test makes two separate recovery checks. The first comes after a torn write: it runs the tool with "-f @" and expects status 0, then checks that the file matches fx.bytes again, because the start undoes the command from its journal. The second comes after a loop that retries until the error mentions "differs", meaning the header block read back did not match the template. It checks that the bad copy was undone. Both use the same expression, same_image(fx.bytes, read_file(fx.path)), so a failure shows the same expression text, and only the line number tells them apart.

I'll stream a short message into each EXPECT_TRUE: "the torn write undone at the start" for the first and "the bad header copy undone" for the second. This is simpler than moving the checks into SCOPED_TRACE blocks or a helper, and it changes neither the assertions nor the control flow. Nothing else needs to change. The test should pass or fail exactly as before, only with clearer failure output.